The per-address connection limit counts every IPv6 address on its own. One client that holds a whole /64 can open a full share of connections from each host in it and get around the limit. IPv6 clients should be counted by their /64, and IPv4 clients, including those that arrive on an IPv6 socket as v4-mapped addresses, by their exact address. The log should still show each client's own address. A second problem is at stop: when the stop time runs out, a player whose score is mid-commit is cut off with no answer. That exchange should get one more stop time to finish.

Today Accept turns the remote endpoint into text with a local AddressText helper. That helper unwraps v4-mapped addresses and otherwise calls to_string. The same string is then used three ways: it is the key into perAddress, it goes into the Connection for the log, and Registration copies it from c->address to count and uncount the connection. Because the key is the full address, every IPv6 host counts separately, and a client with a /64 gets maxPerAddress connections per host. The fix is to separate the key from the name. AddressText keeps naming the client itself, and a new AddressKey gives "prefix::/64" for IPv6 and the plain dotted address for IPv4, v4-mapped included. I am putting both in their own header so tests can reach them without sockets, and both take the raw sockaddr (remote.data()), because a test can build one directly. The listening log line switches to the sockaddr form as well.

Registration needs to receive the key explicitly rather than reading c->address. Otherwise the count would go up under the key and come back down under the full text, and it would drift. I am also replacing the contains-then-operator[] lookup with a single find. The key moves into the Registration and the address moves into the Connection, so neither is copied. One edge case is ::1: it becomes "::/64", and that is fine, because it is the only host in its prefix that will connect. I still need to check the Registration destructor and confirm it decrements perAddress under address_, which now holds the key.

For the stop, BeginStop arms graceTimer for stopTime. When it fires, it closes every live socket and calls worker.Interrupt(), so a commit the database is still working on gets dropped. I am pulling that body out into CloseAtStop. It closes every connection except those marked committing, and it does so only while graceOver is still false. Then it sets graceOver. If nothing was spared, it interrupts the worker right away, as before. If something was spared, it arms the timer for one more stopTime and calls itself again, and that second pass closes everything and interrupts. graceOver caps the wait at two stop times in total, so a silent database still cannot hold the stop. A cancelled timer (e set) still does nothing, and EndIfIdle stays the path for a stop that ends early.

This depends on code elsewhere. Connection needs the committing flag, and Commit has to set it for the length of the wait and clear it afterwards. The connection's deadline timer must not fire on its own while a commit is awaited; the plan is a max deadline that leaves the connection unarmed. I still need to check where Commit sets and clears committing, including when it exits by exception or cancellation.

Tests should pin down the key. Two hosts in one /64 share a key and the next /64 gets a different one. "::1" maps to "::/64". IPv4 and its v4-mapped form produce the same key, and neighbouring IPv4 addresses produce different keys. AddressText of an IPv6 client must still return the full host address, so the log is unchanged. The stop behaviour is harder to test without sockets; a test with a stalled store that checks a committing exchange outlives the first stop time but not the second would be worth having.